The player's per-block and per-tick notifications (`BlockRendered` and `TickDone`) can hold only one listener at a time. Whoever assigns last wins, and the earlier listener is silently dropped. The test rigs record ticks through these hooks, and the program itself probably needs them too, for example to apply channel levels from a song's first block. So a test or tool that wants to watch blocks has to replace or hand-chain someone else's callback. These notifications should accept any number of independent listeners. Each listener should stop receiving calls when the code that registered it goes out of scope.

Today every test that wants to see rendered blocks assigns a lambda to `rig.player.BlockRendered`. The lambda captures local vectors by reference, and the assignment overwrites whatever was in the slot before. `TickDone` is worse. In `TicksArrivingDuringATickAreDropped`, the test copies the existing callback into `record`, installs its own lambda, and calls `record()` by hand so the rig's tick recorder keeps working. That manual chaining is fragile: forgetting it quietly breaks `rig.ticks`. After the test, the player is still left holding a lambda whose captures are about to die.

The root cause is that these hooks are plain single-slot callables rather than events. I am turning them into events with a `Subscribe` call that returns a `wiring::Subscription`. That handle detaches the listener when it is destroyed. Every listener then coexists with the others, and the program's own listener survives tests and tools attaching theirs.

I could keep the slot and just document the copy-and-forward idiom, since the code already does that once. But it would have to be repeated in every caller and gives no lifetime guarantee. A helper that appends to a `std::vector` of functions would fix the sharing but not the lifetime. The handle-returning subscription solves both: a test writes one declaration and gets both sharing and cleanup.

Lifetime and ordering are where I need care. Each test declares its subscription as a `const` local after the vectors and counters it captures. Locals are destroyed in reverse order, so the subscription goes away before its captures do. In the rig struct that records rendered frames, the subscription becomes a member declared after `player` and `rendered`. It is therefore initialised after them and torn down before them, and the assignment in the constructor goes.

For the re-entrance test, dropping the manual `record()` call means the rig's recorder now runs as a separate subscriber. The relative order of the two depends on the event's dispatch order, which I still need to check. I also need to confirm that detaching or firing during a nested call is well defined, because that test deliberately idles the machine inside a `TickDone` listener.

Other callers move in step. The song-rendering helpers, the stereo-split renderer, the corpus bounds check and the sequencer test all switch to `Subscribe`. The stems command now goes through the program's song-start path instead of poking `timer` and `registry` directly. It probably relies on its levels being applied through a subscription of its own, which is exactly the case that assignment from tests would have clobbered.

The tests should still pin down what they pinned before, and they double as the check that subscription does not change delivery. Configured rates must still yield the expected `MixRate`, `FramesPerTick` and block rate/frame pairs. Underruns must lower the rate from the next row. `Start` must fill the ring with three blocks delivered in render order. Every tick must be rendered once and in order. Nested tick entries must still be dropped, with `deepest` staying at one while the rig's own tick recording keeps counting without any manual forwarding.